After a preview or recording graph is built, the engine never mutes the audio device's monitoring line when speaker control is on, and multiplexed master/slave inputs are never linked after the build. Captured audio therefore plays through the speakers, and slave cameras get no frames.

QueryGraphInterfaces skips the post-build setup when the state is es_Reencoding. Otherwise it applies speaker levels, reads the frame rate, logs the graph tree, updates overlay needs, and attaches display windows. Two things are missing from that path. The speaker-control mute (MuteSpeaker) is never called, even though it is meant to run after a build with SpeakerControl on. The multiplexed post-build step (MultiplexedPostBuild) is never called either. That step fetches the grabber type and, on a master, links the slaves. I put MuteSpeaker right after ApplySpeakerLevels so the level setting and the mute sit together. I put MultiplexedPostBuild after SetGraphClock and before LogGraphTree, inside the same non-reencoding guard, so it runs with the graph complete and the clock set.

Both calls stay out of re-encoding, which has no live device and no streaming slaves. MuteSpeaker's return value is ignored for now, so a failed mute does not fail the query. It presumably does nothing when SpeakerControl is off, but that still needs a check. RestoreSpeaker has to run when the graph is cleared. Tests should cover three things: the line is muted after a normal build, it is restored on clear, and a re-encoding build triggers neither the mute nor slave linking.